The header comments for the script host factory don't describe memory behaviour accurately. The heap-bound comment suggests the heap and array buffers are simply summed, but it never says the bound is the old generation's size or that an array buffer gets refused. The exit-code comment blames every memory failure on the system refusing it. It should also cover V8 hitting one of its own limits. Both comments should say what really happens.

The class comment on VeltaneJsInterfaceFactory says the heap (its old generation) and the scripts' array buffers together stay within the bound. That reads as if the heap itself were capped at the combined total. What I want it to say is this: the bound is set as the old generation's size, and array buffers count against it, so a buffer is refused when it plus the heap in use would pass the bound. That condition is the one a reader needs. The surrounding claims stay the same: a run that fills the heap is stopped where V8 would end the process, and the bound leaves room under a ulimit -v address-space limit.

The comment on EndProgramOnScriptsBeyondReach attributes SCRIPT_MEMORY_EXIT_CODE only to the system refusing memory. The handler EndOnMemoryFailure is also reached when the request passes a limit of V8's own. Its fatal log line claims "the system refused it" in every case, so that string has to drop the claim too, and its comment needs the same two causes. The log keeps who asked, the location, and in-heap or outside. A test could check that the log line no longer names a cause, and that an array-buffer allocation pushing past the bound is refused rather than ending the process. These edits are to comments and one message, so behaviour doesn't change beyond that message's text.